The customer form has no place for a SEPA direct-debit mandate. A customer who pays by direct debit needs a mandate reference, the date the mandate was signed, the scheme (core or B2B), whether it is a recurring debit, and the IBAN and BIC. This data is needed before debits can be drawn. The form should show these details when a customer is opened, clear them when the form is emptied, and save them with the address. When a reference or an IBAN is entered, the entry should be checked before saving and refused if faulty, because a debit drawn on wrong data comes back with fees.

Today the address tab handles buyer reference and VAT ID as extra fields. felderLeeren clears them, adresseAnzeigen fills them from the customer row, and adresseSchreiben writes them back. Both save paths, neueAdresse and AdresseAendern, run ustIdNrPruefen after the mandatory-field check and return Ergebnis::Zurueckgewiesen when it fails. The mandate fields need exactly the same life cycle, so I follow that pattern. I add three private helpers, mandatAnzeigen, mandatSchreiben and mandatPruefen, and call them at the same places as the VAT ID. mandatAnzeigen takes a nullable Recordset pointer, so one function covers both filling and emptying. felderLeeren calls it with nullptr. adresseAnzeigen calls it with the current row.

Both save paths now refuse on either check. The expression ustIdNrPruefen() || mandatPruefen() short-circuits, so the mandate is only checked once the VAT ID passes. That means the user sees one refusal at a time. I put the call in adresseSchreiben rather than in each save path, so new and changed addresses write the same columns: MandatReferenz, MandatDatum, MandatArt, MandatFolge, MandatIBAN and MandatBIC. These columns must exist in the customer table and be reachable through the Recordset, and the form needs the matching widgets. Both still need a look.

There are several edge cases. An empty mandate, with neither a reference nor an IBAN, passes the check and stores no scheme. This keeps customers without debits from getting a default "CORE" value. The IBAN and BIC are normalised before storing, and the IBAN is shown grouped. A date that is typed but cannot be parsed must not be reported as missing. I rewrite that message so the user is told to use TT.MM.JJJJ. The check compares against today's date through Uhr::jetzt, so tests can fix the clock. MandatFolge is stored as 1 or 0 even when there is no mandate, which seems harmless.

Tests should cover these cases. Emptying the form clears every mandate field, and the scheme box falls back to its first entry. Showing a row with "B2B" selects the second entry. A save with a reference but a bad IBAN is refused and nothing is written. A save with no mandate data passes and leaves MandatArt null. An unparsable date yields the "kein gültiges Datum" message instead of the missing-date one.